The fake tel:/sip:/callto: handler used by the call tests has grown wordier than it needs to be. It spells out each scheme by hand in both the desktop entry and mimeapps.list. It exposes a path accessor that tests hardly need. Its `links()` returns a list even though tests almost always check a single dialled link. I want the helper shorter and easier to read, with one place that names the schemes. I also want `links()` to give back the recorded text as one trimmed string, so a test can compare it directly with the expected link.

Today the constructor builds "data" and "config" paths into locals, creates both folders, and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It also clears XDG_CURRENT_DESKTOP. Unless `registered` is false, it then writes a shell script that appends "$1" to a links file via printf. It writes a desktop entry whose MimeType line lists the three x-scheme-handler types by hand, and a mimeapps.list that again names each scheme. `linkFile()` returns the links path, and `links()` reads the file and splits it into a QStringList, skipping empty parts. The three schemes are spelled out twice, so adding or dropping one means editing two string literals that have to stay in sync.

I'll loop once over tel, sip and callto, building the MimeType value and the Default Applications lines together. The desktop entry and mimeapps.list then come from the same source. Folder creation can go through a QDir on the temporary directory with relative paths, which drops the locals. The script can use a plain echo. The links are tel/sip/callto URIs, probably without backslashes or a leading dash, so echo's quirks shouldn't matter. I'd rather keep this than move to a richer recorder, because the other test code tends the same way: it trims helpers and collapses its includes into QtWidgets.

`links()` becomes a QString: the whole file, trimmed, or an empty string if the file can't be opened. That includes the case where nothing was ever launched or `registered` was false. With one launch, the result is exactly the link. With several, the links stay newline-separated inside the string, so a test expecting two links compares against a string with a newline in it. `linkFile()` goes away, so I still need to check every user of TelHandler. Any caller of `linkFile()`, or any caller that indexes or counts the old list, has to move to the string form. The QStringList include can then be dropped.

A test should pin down three things. Opening a tel:, sip: or callto: link with the handler registered leaves exactly that link in `links()`. With `registered` false, `links()` stays empty. The single-string comparison holds after trimming the trailing newline that echo writes.